Some list windows, such as the production-request journal, are looked through by their columns and should have no search box. Today every list window gets a search box anyway, and such a window has to create it and then hide it right after building its layout. That is wasteful and fragile: the hidden box still exists, it can come back when the window opens for picking, and it sits in the layout. A list should be able to be built with no search box at all.

Right now the ListForm constructor always creates m_searchEdit ("Edit1"), and buildLayout always puts it above the grid. TForm41 works around this by calling searchEdit()->hide() after buildLayout. pickFor, though, calls m_searchEdit->show() and clear(), so picking from such a list would bring the hidden box back. I want the choice made when the list is built. I'll add a constructor argument that defaults to the current behaviour, so existing windows stay as they are. Only journals pass the no-box value. Hiding the box from outside doesn't work, because every later show() call undoes it.

Once the box is optional, m_searchEdit starts as nullptr and every place that touches it needs a guard. buildLayout adds it only if it exists, and pickFor shows and clears it only if it exists. installSearch makes no sense without a box, so I'll assert the box exists rather than quietly doing nothing. The header should say that searchEdit() can return null and that installSearch is only for lists with a box. TForm41 then passes the no-box value and drops its hide call. Any other caller of searchEdit() probably needs a look for null handling. A test should build a list without a search box, put it into pick mode, and check that it picks without crashing and that no "Edit1" child exists.